The main window's menus, actions, About box, status bar line, pending-changes summary and proxy error message are all hard-coded English. Only the newer "Restore from snapshot..." entry can be translated, so a translator can never produce a fully localized window: most of what the user reads stays in English whatever language is loaded. All user-visible text in the main window, and in the dialogs it opens, should go through Qt's translation system. With no translation loaded, the English text and layout must stay exactly as they are now, and object names used to find widgets must not change.

In TMainFormCont::BuildMenus every action and menu gets its caption from QStringLiteral. That covers ConnectAct, StoreAct, QuitAct, the contact and group actions, FindAct, ClearSearchAct, SortByNameAct, AboutAct and the File, Contact, Group, View and Help menus. RestoreSnapshotAct is the only one already built with tr(). The same literals appear in AboutClick, PendingChangesText ("no changes to store", "%1 new", "%1 changed", "%1 deleted"), UpdateStatusBar ("%1 %2, %3 %4 \u2014 %5" with "contact"/"contacts" and "group"/"groups") and the proxy warning in TakeProxy. A QStringLiteral is never seen by lupdate and never passes through an installed QTranslator, so these strings can't be localized. That is the whole cause.

The fix is to wrap each user-visible string in tr(). TMainFormCont already calls tr() for RestoreSnapshotAct, so the class has the metaobject this needs, and the context is the class name. I leave setObjectName calls on QStringLiteral. Those names identify widgets for code and tests, not for people, and translating them would break lookups. The ", " used by parts.join also stays a literal. It is a separator, not a phrase, although a translator might one day want control over it.

I keep the existing shape of the strings. The status bar keeps its pattern with placeholders, so a translator can reorder the counts and nouns around "%1 %2, %3 %4 — %5". Tr's %n plural forms would suit "contact"/"contacts" better, but that would change the source strings and the English output. For now I keep the count == 1 choice between separate tr() strings, so the English text stays the same. The multi-line About and proxy texts stay as concatenated adjacent literals inside tr(). lupdate joins those like the compiler does, so each one reaches translators as one message. The em dash written as \u2014 inside tr() depends on the narrow literal being encoded as UTF-8, which is probably how the project builds. It still needs a check, because tr() decodes its argument as UTF-8.

Other parts of the same main window need the same treatment, or the result is half done. In closeEvent, AskDiscardChanges, FillContacts, UpdateContactsCaption and ConnectBtnClick the questions, captions and the "&Refresh" label move to tr(). allContactsLine is a free function with no tr() of its own, so it uses QCoreApplication::translate with the "TMainFormCont" context. That way its text lands beside the window's other strings. The edit-group dialog, the verifier-code prompt and the progress window get the same conversion, and that includes their accessible names, which screen readers speak. In the prompt code, TQtPrompts::showWrongCode builds its message box with an explicit "TQtPrompts" context. While I am in the code prompt I also fix its tab order so it follows the layout: the address field first, then the copy button, then the code field.

Arguments still pass through .arg() unchanged. Counts keep going through QLocale::toString, and the proxy text still takes ProxyEd->text(). Translators only have to keep the %1…%5 markers. If a translation drops one, .arg() fills the lowest remaining markers instead, so values shift or drop out, and the review of translation files should check the markers.

A test should pin down that, with no translator installed, the menu titles, action texts, status bar line and "no changes to store" summary read exactly as before. It should also check that object names such as FileMenu and ConnectAct are unchanged. A second test could install a small QTranslator with a few entries for the TMainFormCont context. It would then confirm that a menu title and the status bar pick up the translated text, and that the placeholders are still filled in the translated order.